Exporting a table to a text file is destructive and slow. The export opens the user's file for writing before any line is written. If a write or the close then fails, the user is left with a truncated file and the previous content is gone. Large tables also take far longer to export than they should.

What I want is a failed save that leaves the existing file exactly as it was, and an export fast enough for big tables. The bytes of a successful export must not change: the same header line, CRLF line ends, semicolons, True/False, decimal numbers, and Windows-1251 text.

Today `SaveTableToFile` checks the table and resolves every requested field before it touches the file, which is good. After that it hands the path to `LineFile`, which calls `openUserFile` for writing and appends lines into a `QByteArray`. It flushes through `writeAll` once the buffer reaches `Flush`. The first failed write stops the output, but whatever was already written stays on disk, and the user's original content is lost. For each record and column, the loop calls `fieldValue` by column name. That returns a `QVariant`, which `appendValue` switches on by meta-type, converting text through `toCp1251` into a fresh `QByteArray` per value. So each cell costs a name lookup, a variant, and at least one allocation.

For safety, the project already has `platform::ReplacingFile`, which writes beside the target and puts the result in its place on commit. I'll build `LineFile` on it. `finish` commits only if every flush succeeded and discards otherwise, so a failed export leaves the old file alone. For targets that can't be replaced without changing more than their content, I'll open with `Otherwise::WriteInPlace`. In that case the old behaviour remains: lines written before a failure stay. The comment has to say so honestly. The destructor still calls `finish`, so an early return still ends the file once. I prefer this over a hand-rolled temp-and-rename, which would duplicate what `ReplacingFile` already handles, such as links and permissions.

For speed, I'll resolve each column once into an index and its `FieldType`. I'll read values through the typed accessors `isNull`, `text` and `number` instead of variants, and write each line straight into the output buffer. The buffer becomes a `std::vector<char>` of twice `Flush`, with a `used_` count. `lineSpace(room)` flushes if the line might not fit, and grows the buffer if a single line is larger than it. `endLine` records the end and flushes past `Flush`. The plain `write` for the header goes through the same path.

The room per line has to be an upper bound, not a guess. It includes two bytes for CRLF and one per column for separators, which is one more than needed. Each non-text column gets 11 bytes, the length of "-2147483648"; that also covers 10-digit `quint32` values and "False". Text columns add their character count. That bound assumes `writeCp1251` emits at most one byte per UTF-16 unit, which I still need to confirm against its implementation before relying on it.

Value formatting must stay byte-identical:
- Null writes nothing.
- Boolean writes True when the number is non-zero, otherwise False.
- LongWord goes out as `quint32`, so values above the signed range are not negative.
- Every other numeric type goes out as `qint32`.
- String goes through the code page.

I need to check that `Word` and `Integer` values always fit `qint32`, so the cast loses nothing.

Tests should pin down several cases:
- A save that fails partway, where replacement is possible, leaves the target's bytes unchanged and no stray file in the directory.
- A successful export of nulls, both booleans, a negative integer, a LongWord above 2^31, and Cyrillic text matches the expected bytes exactly.
- A single line longer than the whole buffer still comes out whole.
- Output that straddles the flush boundary is unbroken.